Reading a large Lumbra workspace file uses far more memory than it needs to. The whole parsed YAML tree stays alive until every tab has been converted into diagrams. Each tab's raw values should be freed as soon as that tab is converted, so peak memory stays close to one copy of the document.

Tabs that share a diagram through a YAML alias must still load correctly.

Right now `readWorkspaceText` keeps `root` alive across `parseWorkspace`. Afterwards it looks back into `tabs` to fetch each diagram's `graph` and `graphHash`, so every value and every record exist together. `Value` holds lists and maps as `shared_ptr<const ...>`, which means nothing can drop parts of the tree early. I'll build that storage non-const. Then a sole owner can get at it through two helpers on `Value`. `soleOwnerField` returns a writable field of a map, and `releaseItem` nulls one list item. Both work only when `use_count()` is 1, so shared storage is never touched. The `const_cast` is sound because the storage was created non-const.

The reader then hands over `root`. Each tab's graph section gets copied out before its tab item is released.

The edge case is aliases. The tab list itself is unshared, but a diagram referenced by `*d` sits under two items. Releasing item `a` only drops one reference, so tab `b` still converts. A test should pin that down: two tabs sharing one aliased diagram must both end up with title and connector intact.